A check value reply in the protocol log is one line of up to 70 000 characters. Laying it out in the log view holds up the UI thread for about a tenth of a second, and nobody can read it unbroken anyway. The log should show such replies whole, with no character dropped, but split into short readable lines.

Right now LogText turns a protocol log line into text by dropping its CR LF ends and turning inner line ends into line breaks, and nothing more. So a check value reply lands in the log as one huge line. Laying that line out is what stalls the UI thread. I want LogText to break any line longer than a fixed width, LogLineChars set to 200, after a separator ("|", ";", ",", or a space) within that length. Breaking at separators keeps entries and fields intact, which beats cutting at a blind column. Truncating the reply would also avoid the stall, but it would hide data, so no character may be dropped. The edge case I still have to decide is a run with no separator within the width.

In the link-window test that reads back 511 check values, I'll split the log's plain text on line breaks and assert that the longest line is at most LogLineChars. I'll also assert that the '|' count is at least 511, so the whole reply is still there. The benchmark gets per-event and CPU-time stall tracing, so the stall is visible before the fix and its absence can be checked after.